Saving a document under the package file type today writes a plain document. The files the document names are not bundled, so the package cannot stand alone. Saving as a package should embed every named file in the saved package, while the open document keeps naming its files as before.

SaveDocument writes record_ straight to the path and clears modified_. SaveCopyTo writes record_ with flags 0 and leaves the flag alone. Neither can produce a package. If I passed format::kSavePackage on record_ itself, the embedding would probably rewrite the live document's references, and the user would find their file references replaced by embedded data. So I copy record_ into a fresh CdxDataFile and save that copy with kSavePackage. The open record keeps naming its files. The call still fails with E_INVALIDARG on a null path and reports through host_.ShowMessage(SaveFailed, hr), as the other saves do. It clears modified_ on success, because it is a real save to the document's file, not a copy.

On the shell side, ConfigDoc::DoSaveDocument sends any path with the packages' extension to SavePackage, whichever road reached it. A test should save to that extension and check two things: the file embeds the referenced data, and the live document still refers to the original paths and is no longer marked modified.